The engine can read BMP data into a picture but cannot write a picture back out as a BMP file image. Whatever needs a standalone copy of a picture, such as dumping or saving what is on screen, has no way to produce one. Please add the ability to turn a picture into a complete BMP byte image: file header, information header, palette for low-depth pictures, then the bottom-up pixel rows. The result should reopen cleanly with our decoder and with common viewers. A picture with no image data should produce nothing.

Today the file only decodes BMP into a Dib; there is no reverse path. The Dib already holds what a BMP needs: width, height, stride, bitCount, a palette stored as 4-byte entries, the pixels in row order, and infoHeader with the pels-per-meter values. So encoding is mostly laying out the 14-byte file header and the 40-byte BITMAPINFOHEADER in little-endian, followed by the palette and the rows. I write the bytes by hand with small helpers instead of packing structs, which avoids padding and byte-order surprises.

Edge cases: I return an empty vector when hasInfo is false, when width or height is not positive, or when pixels is shorter than stride times height, so I never read past the buffer. The palette is written only for depths of 8 bits or fewer, trimmed to whole 4-byte entries. I set colours-used to exactly the number of entries written, because 0 would tell a reader to expect the full palette for that depth, and the pixel offset would then disagree with the file. Compression and image size stay 0, which uncompressed BMP allows. Height is written positive because the rows are stored bottom-up. The header declaration needs <vector> and a comment describing the layout.

A test should encode a 24-bit picture and a palettized 8-bit picture, decode each with decodeBmp, and compare width, height, bitCount, palette and pixel bytes. It should also check the file-size and offset fields, and that an object without info gives an empty result.